The high scores screen has only four level buttons, and there is now a fifth level, "Diabolique", which needs its own tab. Its panel must be wide enough to hold five buttons. "Retour au menu" should still sit below the centred panel, but ending flush with the panel's right edge instead of at a fixed spot from its left. The statistics screen shares the panel and should match.

Right now the scores panel is 560 wide. The resize handler places hl_RetourMenu at a fixed offset of (392, 486) from the panel's top-left. Widening the panel to 650 for five buttons would leave that label stranded away from the right edge. So instead of picking a new magic x, I anchor the label's right side to the panel's right edge. Its x becomes PanelWidth minus the label's own width, at 486 below the panel's top. That holds whatever size the caption's font gives the label. The statistics screen uses the same panel and offset, so it gets the same treatment to keep the commands aligned across both screens.

The test should no longer compare pos() with a hard-coded left offset. It should check that the label geometry's topRight equals the panel's topRight shifted down by 486, across window sizes. It should also keep checking that the panel stays centred and that the label stays below the panel's bottom.